The demo data install lacks the files the 8-bit palettised display reads. These are the start-up palette on the hard disk, the demo country's loading-screen palette, the per-car and shared car palettes, and each country's scenery palette. It also lacks the demo country's congratulations screen, meaning its palette, flag and two fonts. On a palettised display these loads fail and produce reports. The install should provide all of them, and the tree check for the installed demo should list every one so a missing file is caught.

The test helper that checks the installed demo tree builds an `expected` set of relative paths and compares it with `EXPECT_EQ(names, expected)` against what is on disk. Today that set has no palette files and no WELCOME folder. Once the installer writes the stage palettes and the congratulations screen, the comparison would fail on the extra entries. The expected tree has to grow by exactly what gets written: `c/Dezor/ini/loadpal.pal`, `disc/game/NZ/Loading.pal`, the `palettes`, `palettes/cars` and `palettes/countries` directories, and the fourteen car palettes ending in "64". The country palettes to list are nz, gre, mon, aus, swe, cor, ind and uk. The WELCOME entries are `WELCOME`, `WELCOME/NEW`, `WELCOME/NEW/fonts`, `NEW.pal`, `flag_NEW.bmp`, `NEW_wel.fon` and `main_NEW.fon`.

I build the car and country names with loops over short name arrays rather than spelling out each path. This keeps the lists readable and in step with the installer's arrays. The directories go in too, because the set compares directories as well as files.

In the installer I'm also moving `cntdown2.bmp` and `go!.bmp` after the two glow images. I'm mirroring that order in the expected image list, although the set comparison would not care either way. The test pins down the exact file set, so a name typo on either side, such as case in `WELCOME/NEW` or `Loading.pal`, shows up. A separate stage test should load a sample of these palettes through `DkLoadPalette` with the right hard-drive or CD kind and confirm that no reports come out.